When a fleet run is refused because a radio name has no address, the message does not say why. A name that does not resolve and a name whose lookup did not answer within the connect time-out look the same to the operator, yet they call for different fixes. The message should name the radio and say which case it is, and for the slow case it should give the time that was waited. The run plan should also print its radio table with aligned columns, including when an IPv6 address with a port sits next to an IPv4 one.

Today the resolve test only checks that `RunFleet` returns 2 when "nosuch.example" is on the command line. That proves the run is refused but says nothing about what the operator reads. I want to pin the wording, so the test calls `BuildRunPlan` directly and compares the `why` string it fills in. That means including the RunPlan header and passing a `RunPlan` and `why`, with 0 and nullptr for the other arguments.

To cover both cases, the fake resolver gets a second name, "never.example", with a delay of -1 and an empty address. I intend that to mean the lookup never answers, but I need to confirm `CFakeResolver` reads -1 that way. "nosuch.example" stays unknown to the resolver, so it does not resolve. I loop over both names, each paired with "127.0.4.150", and expect exit code 2. The expected messages are "nosuch.example: no such radio name (it does not resolve)" and "never.example: no address for the name within 3000 ms". The 3000 comes from `options.timeouts.connectMs`, so the message has to use the configured time-out rather than a fixed number. On the planning side, the new `nameLate` field on `RadioEntry` carries which of the two cases happened.

For the columns, I build a plan from "127.0.4.150" and "[::1]:1112" and check that `PlanText` lays out the host, the numeric address and the port in aligned columns. The address column shows "::1" without brackets. The two hosts differ in length by one character, so padding both columns to the widest entry is exactly what the expected text pins down. On failure, the test prints the full `PlanText` so a misalignment is easy to see. The later part of the test, which runs against the named radio, stays as it is.